When lascopy writes its output onto a file it is reading, it should refuse, but today that check misses two kinds of input. The first is standard input redirected from a file, as in `-stdin -o x.las < x.las`. The second is the text files that transform options read, such as the maps of `-map_intensity`, `-map_point_source`, `-map_user_data` and `-map_attribute_into_RGB`, and the value list of `-load_attribute_from_text`. An output named after one of these probably gets truncated while it is still being read, and the data is lost.

Such a run should stop with exit code 1 and one line, `ERROR: output '<out>' would replace the input '<name>'`. The input is named "standard input" when it came in through a redirection. The file must stay untouched. The same copy to another name must still succeed, and piped standard input must never be refused.

lascopy already refuses an output that would replace a noted input. It ends with exit code 1 and one line naming both files, and the existing tests in this file check that path for `-i` inputs. The platform layer keeps the inputs it is told about and answers `input_replaced_by` for a candidate output, with `forget_input_files` to reset. Two kinds of file never get noted, so nothing protects them.

With a redirection, the shell opens the file, so the program only sees descriptor 0 and never a name. I can't compare paths. I need to look at what descriptor 0 actually is. If it is a regular file, I note it under the display name "standard input". A pipe or a device such as /dev/null notes nothing, because writing to any path cannot destroy them. I'll put this in a platform call, `note_standard_input`, that every `-stdin` tool can use. That beats a lascopy-only fix, because sylvagrid and drapehue read standard input in the same way and need the same refusal. Comparing by file identity rather than by spelling also keeps the link and relative-path cases that the existing refusal probably already handles.

The map and value-list files are ordinary named files. They just aren't registered today. Each option that reads one should note its path where the option is parsed, using the file name itself in the message, for example 'map.txt'. For `-map_attribute_into_RGB` there is no obvious free counterpart in this test, so I only check the refusal for it. `-load_attribute_from_text` writes text output with `-otxt`, so I refuse `-o map.txt -otxt` and allow `-o m.txt -otxt`.

The lascopy test needs shell redirection and pipes, so I'll include the shared test helper for `testfiles::sh` and `testfiles::run_shell`. Its rows run from the scratch directory, first `x.las` fed on standard input and then each map option with `-o map.txt`. Every refused row must exit 1, give exactly the one-line message, and leave both `x.las` and `map.txt` byte for byte as they were. Each free row must exit 0. Afterwards `y.las` must equal the source points, which shows the redirected copy really works. Last, `cat x.las |` into `-stdin -o x2.las` must succeed, and `cmp` must find the two files equal.

Other tests need to follow. I'll add a platform unit test that swaps descriptor 0 with dup2 among a regular file, a pipe and /dev/null. It calls `note_standard_input` for each and checks that only the file case refuses, naming "standard input", while other paths stay free. I'll extend drapehue's replace table with the redirected and map rows, including the output name that a standard-input run derives by itself. Its command builder must keep the `<` redirection at the end of the line. I'll add a sylvagrid test for a raster and a plot table that would overwrite the redirected file.